When loading a parameter file fails, the message box only says that the file could not be opened or read. It does not say which file or why. Users need a short second line naming the file and the cause so they can fix it. Tests should be able to check that line.

Today AskUser::ShowMessage takes only text, buttons and icon. The Qt implementation builds a QMessageBox from those three values. ScriptedAskUser records each call as a ShownMessage with text, buttons and icon. So when OnLoadParams fails, all it can show is kCannotOpen or kReadFailed. The load result already carries a reason (load.why), but that reason never reaches the user. I'll add an optional details parameter, defaulting to empty, to the interface and to both implementations. Existing callers keep compiling unchanged, and QtAskUser puts details into the informative text. An empty value should leave the box as it looks today, though I should confirm that in Qt.

I'm choosing a separate argument over joining the reason onto the main text. That keeps the main message constants unchanged, and tests can check text and details apart. For that, ScriptedAskUser has to store details in ShownMessage, and its override must take the same parameter types as the base; the default argument is not part of that match, but repeating it lets direct calls on ScriptedAskUser omit details. A test should confirm that a failed load records the file-and-reason line as details while the message text stays exactly kCannotOpen or kReadFailed.